Several parts of the project decode and encode UTF-8 by hand. The base UTF-8 validator, the JSON reader's string scanning and escape handling, and the trust-name sanitizer each have their own copy of the rules for sequence lengths, overlong forms, surrogates and the U+10FFFF limit. These copies can drift apart, and each one has to be checked on its own. The base UTF-8 module should offer one shared way to read the code point at a byte offset and to append a code point as UTF-8. The other callers should use it, and tests should pin down exactly what it accepts.

Right now `utf8_error` walks a byte span with its own table of lead-byte ranges and second-byte bounds. The JSON reader has `utf8_length`, which returns 0 for a bad sequence, and `push_utf8` for escapes. The trust code has `next_code_point`, which builds the value bit by bit and rejects overlong forms through `kMinForLength`, and it also has `encode_utf8`. That makes three decoders and two encoders for one set of rules. I'll put one decoder in the base module that takes a buffer and an offset and returns the value and its length, or nothing. It needs overloads for a byte span and a `string_view`, because the JSON reader and the sanitizer hold text. I'll add one appender next to it. ICU's `U8_NEXT` and `U8_APPEND_UNSAFE` already encode these rules, so I'll build on them instead of keeping the best of the three hand-written versions.

ICU measures offsets with `int32_t`, so I cap the length I pass at `U8_MAX_LENGTH` bytes from the offset. No sequence is longer than that, and a huge buffer then never overflows the offset. An offset at or past the end returns nothing. `U8_NEXT` reports an ill-formed sequence with a negative value, and I turn that into nothing. After that, `utf8_error` only needs to fast-path single bytes and step by the decoded length. The JSON string scanner keeps a bad byte alone and refuses the string at its end. The sanitizer keeps mapping a bad byte to U+FFFD.

The test should cover both overloads on the same bytes. It should include each length's boundary values (U+0000, U+0080, U+0800, U+D7FF, U+FFFF, U+10000, U+10FFFF) and a non-zero offset. It should also cover the end of input, empty input, a continuation byte, overlong forms of each length, a surrogate, a value above U+10FFFF, a five-byte lead, and truncation both by the end and by an ordinary character. Re-encoding each decoded value with the appender should give back the exact bytes.